The rule for when a band-pass or band-stop request counts as an active band design (the class is bp or bs and the topology is not lum) is written out by hand in more than one place in the report code. It should live in one shared place, so the report and the rest of the band handling cannot drift apart on which requests are band designs.

In this file the same condition appears twice. `halvesDesign` checks that fclass is "bp" or "bs", that ftopo is not "lum", and that bandForm is not `BandForm::sections`. `requestLines` repeats the first two parts to decide whether to print the "Band realisation" line. If the test for what makes an active band design ever changes, both copies have to be found and edited. Any other place that uses the same rule probably has to be found too. I will replace both copies with a single predicate, `activeBand(r)`, taken from the band plan header that other code is moving to. I expect that header also holds the `BandStage` kinds that the drawing code now dispatches on. `halvesDesign` keeps its extra sections check on top of the predicate.

I choose a shared predicate over a local helper in this file because the point is one definition for the whole project. Before settling on it I still need to confirm that `activeBand` means exactly "bp or bs, and not lum". If it also looks at something else, such as bandForm, the lines printed by `requestLines` would change. A test should check three cases. A bp or bs request with the lum topology gets no "Band realisation" line and no named halves. An active band request with sections prints "sections" and does not count as a halves design. An active band request with halves is named by its halves.